When no display can actually be reached (QT_QPA_PLATFORM set to offscreen, or a DISPLAY that names no running server), Quillrun still picks the window face by default. A script's MESSAGE then waits for a message box that no one can answer. Such runs should fall back to the console face. An explicit --gui run with only a platform plugin chosen should still work.

Right now DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY or an offscreen plugin is enough to make the auto face choose the window face. I'll have DisplayAvailable ask whether a display is really reachable, meaning an X server or Wayland compositor accepts a connection, through a DisplayReachable probe in the platform layer. Checking the variables alone cannot tell a live server from a dead one.

The same function also guards --gui, and there a chosen platform plugin such as offscreen should still be enough. So I'm splitting that check into WindowFaceUsable, which accepts QT_QPA_PLATFORM or a reachable display, and main uses it for the --gui check. The usage text for --console needs rewording to say "a display that can be reached". A test should run a MESSAGE script with offscreen plus a DISPLAY naming no server and no WAYLAND_DISPLAY. It should check that the run exits 0, prints the message on stderr, and finishes within the timeout instead of hanging.